Options that name a record field, such as --field on the show and clip commands, accept only the store's own short keys (like "pswd" or "login"). Users naturally type "password" or "user" and get refused. The everyday words should be accepted as the same fields, and shell completion should offer them too.

Right now, --field on show and clip is checked with CLI::IsMember(FieldKeys(AnyField)), so only the internal keys pass, and the completion list built from them shows only those keys. The keys are terse and unlike the labels on the card, which is why "password" gets rejected. I want two helpers next to FieldKeys in this header. FieldWords returns the keys followed by their everyday synonyms, and that list feeds both IsMember and completion. FieldKeyOfWord is a transform that maps a synonym to its key and leaves anything else untouched, so IsMember can still reject true unknowns with its usual message.

I prefer a transform over remapping the value inside each command, because that way the commands keep receiving canonical keys. Order matters: the transform must run before the check. The synonym table needs care so that no word is ambiguous between two fields. Tests should cover "--field password" reaching the pswd field, keys still working unchanged, and a misspelling still being refused.